The upgrade demo spells out a different read and insert call for each kind of table: line tables go through GetNextLine and InsertLine, and header tables through GetNextOrder and InsertOrder, each with its own extra argument. The first read already uses one shared name. The next-read and the insert should also go by names every table shares, so each upgrade reads the same way and no call carries table-specific flags.

Today Lines() passes Upgrade a next-read lambda calling GetNextLine(r, 0) and an insert lambda calling InsertLine, while OpenHeaders() calls GetNextOrder(r, false) and InsertOrder. ReadFirst is the only operation the two already share. I will give the line table and the header tables a ReadNext and an InsertRecord and have both lambdas call those. The line table's ReadNext reads on key 0, and the header core's ReadNext does a Get Next on key 0 through DoGetNextOrder. The old `false` argument to GetNextOrder goes away from the call site, but I still need to check that DoGetNextOrder walks headers in the same order GetNextOrder(r, false) did.

The obvious alternative is to declare these as new virtuals on CBtrieveDB. I avoid that because the vtable slots of ImportLine, InsertOrder, LoadLines and the rest are pinned by a slot test, and new virtuals would probably shift them. So the new members stay non-virtual. InsertRecord on COrderTable forwards to the virtual InsertOrder, so a history table that overrides InsertOrder still gets its own insert. The tests should show the slot numbers unchanged and the demo upgrades copying the same records as before.